The screenshot tools each define their own dark palette, and the definitions disagree: one uses 0x32/0xE8-style greys with a 0x2F65CA highlight, another uses 45/48 and 230 greys with a different blue. Dark screenshots therefore look inconsistent from window to window. All dark captures should use one dark system appearance.

Right now two screenshot programs each carry a private darkPalette() in an anonymous namespace. The genetics one sets Window to 0x323232, Base to 0x1E1E1E, Button to 0x454545, text to 0xE8E8E8 and Highlight to 0x2F65CA. The other sets Window to 45,45,48, Base to 30,30,32, Button to 60,60,64, text to 230 and Highlight to 38,110,200. Because the copies have drifted apart, the "dark" images do not match. The shared ScreenshotKit header already holds helpers such as frameOf and save, and it is included by both programs, so I will put one inline darkPalette() there. It needs the QColor and QPalette includes. I am keeping the genetics values and dropping the other set.

Both local copies then have to go. The genetics tool calls ScreenshotKit::darkPalette() directly. The other tool adds a using-declaration next to frameOf and save, so its existing calls keep working. Those files may now have unused QPalette or QColor includes that still need a look. Making the function inline keeps the header safe to include in more than one translation unit. To check the result, both tools should produce dark captures with identical Window and Highlight colours, and the light captures should be unchanged.